The history stats report lists its most frequent number pairs with no context. Readers see pairs whose counts sit above their expected values and may think those pairs are special. The heading should give the total number of possible pairs and warn that the largest count among many is expected to exceed its expectation by chance.

Right now history_stats builds one row per PairStats from h.pairs, with the pair, its count and its expected value. It prints the bare heading "Most frequent pairs:" before the table. The table shows only the top entries, so every listed count tends to sit above its expectation. Without context that looks like a real effect, when it is only the selection of extremes from a large set. I want the heading itself to say how large that set is and why the excess is unremarkable.

The pair total comes from h.highest as highest × (highest − 1) / 2, in uint32_t, which is the number of unordered pairs of distinct numbers. I compute it inline rather than adding a field to HistoryStats, since it is only used for this text. Overflow is not a concern for realistic lottery ranges. If highest is 0 the formula still gives 0, since the factor highest is 0, so no check is needed here. The table columns and the distributions that follow stay unchanged. A test should check the new heading text for a known highest, for example that 49 gives 1176 pairs.